Games cannot be recorded and played back faithfully today. The window reads the keyboard, the gamepad and the window's events wherever it needs them, and pause, start-again, walking and recruiting are tangled up with drawing and window handling. So nothing can capture "what the player did this frame" and feed it back, either in a window or with no window at all. What is wanted is for each frame's input to be taken once, as a plain record, and played through the same game rules whether it comes live or from a recording. A replayed game should then end exactly as the live one did.

The window class probably polls SFML events and asks the keyboard and pad directly, at whatever point each piece of logic wants to know. The comment I intend to keep, that every test of a key in a frame must get the same answer, names the real problem: reading a key twice in one frame can give two answers, and a recording can only give one. The gamepad and screenshot helpers also sit beside the game code, which mixes desk concerns with play concerns.

My plan is to gather everything first. `handleInput` drains `pollEvent` and turns each `sf::Event` into an `InputEvent` through `readEvent`. It then reads the eight play keys once into a bitmask with `keysHeldNow`, using a fixed table of W A S D Q E Z X in `PlayKey` order. A `replaying` hook can swap that frame for a recorded one. The result goes to `playInput`. The rule-bearing part, meaning `obey`, `steer` and `advance`, lives in the `Play` base, which has `playFrame` for headless use. The windowed frame and the replay therefore run the same pause, start-again, walking and recruiting code. I considered letting the replay fake `sf::Event`s and keep the window path as it is. That would tie replay to SFML and to a window, and it could not be run headless.

Not every event belongs in the record. `answerOnce` deals with the desk keys. P and Escape, and the pad's Start button while the window has focus, become Pause. F5 becomes StartAgain. F11 and F12 act at once (full screen, screenshot) and come back as Other, so a replay never toggles full screen or saves pictures. Close and Resize are recorded with their width and height, and so are the overlay toggle and zoom steps from `SightEvents`. Key repeats are filtered by `onceKeys`. LostFocus forgets every held key, so a release that went to another window does not leave a key stuck. H keeps its own once-per-press handling inside `SightEvents`.

I need to preserve some odd behaviour so that replays match live play. The Z and X zoom keys are tested once per event of any kind, not once per frame, so `playInput` checks them inside the event loop. A resize still resets the view to one view pixel per window pixel, dropping any zoom. `zoomView` takes its bounds from the window size as the last resize left it. Walking still follows the frame's key mask after the events. `Play::steer` does nothing while paused or when there are no actors.

Other pieces need to follow. `Game::startAgain` overrides the base so it can also reset `scene`, because the old city's prop index would otherwise draw props that no longer exist. The includes move to the desk headers. `drawOnTop` draws the status panel and the pause screen in a screen-space view, clamped to `MinViewSide`, and then puts the game view back. The status panel only appears when overlays are shown and a font is loaded. The pause screen appears whenever the game is paused, with or without a font. Callers that used the old gamepad and screenshot paths probably need a look.

Tests should pin the following down. A recorded sequence of frames played through `playFrame` headless should leave the city and `moveX`/`moveY` in the same state as the windowed run. Held keys and the system's repeats must each fire only once, and a key pressed again after `forgetAll` must fire. A screenshot must be a PNG the size of the window. The pad's stick should ramp speed like the keys do, and disconnecting the pad should stop the walk.